When another program, such as jotwell-cli, changes a memo while I am editing it in the desktop app, one of the two texts should not quietly win over the other. The text I typed should become the memo, and the other writer's text should stay beside it as a marked conflict copy. Undo should take back only my typing. This matters because two writers share one database, and neither one's work should be lost without a trace.

Conflict copies already exist for sync. The merge code builds one by hand, setting a derived id, kConflictMark plus the other text, that text's edit time, and a cleared expand flag. kConflictMark is declared in the sync merge header. An open edit in the memo controller now needs the same kind of copy, so I am moving the mark and a small conflictCopy helper into their own core header, core/ConflictCopy.h. mergeMemo will then call the helper instead of filling in the fields itself. That keeps the copy format defined in one place. If the controller had its own version of it, the two could drift apart.

There are edge cases. If the outside change gives the same text as what was typed, no copy is made. If the memo, or its parent together with it, is deleted from outside, the typed text still ends up as a memo and no copy appears. A sub-memo gets its copy inside the same parent. The controller's unit test covers these cases, and checks that undo removes only the typing while the copy stays. The writers test runs on a real X server. After the search is cleared, it selects cherry, presses F2, waits 500 ms, lets jotwell-cli write "cherry 3", types "typed" and commits with ctrl+Return. It expects the stored texts to become the marked "cherry 3" and "typed", and the header comment says the same.